Settling appends that a stop cut short does more work than it needs to. At startup the program folder is listed twice: once to delete the scratch files of records that never got their name, and again to settle the named records. Each append also works out its record name once to settle an earlier interrupted append and again for its own record. I want one listing of the folder and one record-name computation per append, with the same outcome: earlier lines still land first, and leftovers are cleared.

Today `Ajouter_Ligne_Entiere` calls `Regler_Ajout_Interrompu(reel)` and then computes `nom_fiche = Fiche_Ajout(reel)` itself. That helper probably hashes the same device and inode into the same name and settles the record if it exists, so the name is derived twice in a row. I will compute `nom_fiche` first. Then, only when `QFileInfo::exists(nom_fiche)`, I call `Regler` on it, and a failure gives `Echec_Ajout::Fichier` as before. The earlier line still comes before the new one, and the record is still never overwritten. I still need to check whether `Regler_Ajout_Interrompu` has other callers. If it has none, it can go.

`Regler_Ajouts_Interrompus` currently calls `entryList` twice: first with the scratch patterns from `Modeles_Ecriture_En_Cours(modele)` to remove leftovers, then with `modele` to settle records. I will make one call with both pattern sets combined. For each name, one ending in `Suffixe_Fiche` is settled with `Regler`, and anything else is removed. This depends on no scratch name ending in `Suffixe_Fiche`. I need to confirm that against the patterns `Modeles_Ecriture_En_Cours` builds, because a match would be settled as a record instead of deleted. Order also changes: removals and settlements now interleave in listing order, where before every scratch file went before any record was touched. That is harmless only if `Regler` never reads those scratch files, which needs a look. The listing is taken once up front, so files that `Regler` writes while settling are not revisited. I will also join the split header comment line.

Tests should cover startup with a folder holding a named record plus scratch leftovers, expecting the record settled and the leftovers gone. They should also cover an append to a file with a pending record, expecting the old line first and the new line after it.